The order-entry panel reaches straight into the window's training run member and calls order-placing methods on the window itself. The desk-trading behaviour is being split out of the main window into its own piece. The panel should go through the window's accessor for the run and through the desk for placing pending orders, matching the other order and desk callers. The entry panel must behave exactly as it does today: default price, risk-sized lots, and placing an entry order.

COrderEntry currently does three things through the window. It reads m_logic.m_run directly to get the chart's last close and the price point for the default price in TypeChosen. It reads the same member for SizedLots and RiskPercent in Update. It calls m_logic.PlacePending in PlaceOrder. The trading actions (lot parsing, open, close, retrain) are moving from CTarvelloWindow into CDeskControl. The command handlers and CDeskBar now call window.Run() and window.Desk().… instead. This panel has to follow suit, or it will stop compiling once the window no longer carries PlacePending. It also should not keep touching m_run directly when every other caller uses Run(). I could leave a forwarding PlacePending on the window, but that keeps two ways of doing the same thing. Routing through Desk() is cleaner and matches the command handler's change.

The edits are mechanical. Each m_logic.m_run becomes m_logic.Run(), and PlacePending goes through m_logic.Desk(). The failure path stays the same: if placing fails, the method returns false before focus is cleared. The expiry parsing and the kMinLots threshold don't change, and neither does the empty-price check in TypeChosen. I still need to confirm that Run() returns a mutable reference where SizedLots and friends require one, and that Desk().PlacePending has the same signature and return meaning. A test should cover three things: choosing a type with an empty price fills in the last close, the risk label shows lots or the below-0.1 message, and a valid order lands in the account's pending list.